When the boundaries that come with a scan cannot be used, the whole load fails today. A user loader function that returns something other than a curve record makes the read throw, and the OCT and OCTA that loaded fine are thrown away with it. A broken built-in boundary file probably just disappears quietly. Instead, unusable boundaries should be dropped with a clear, logged reason the window can show, and the rest should load. Picking volumes from a group file should use the same "is this a showable volume" rule. A .mat or .vrn file that holds OCT and boundaries together should count as its own boundary companion.

At present readCurveRecord returns a bare CurveRecordPtr. Its documented contract is that none stays none and anything else that is no usable record throws std::runtime_error. A user function that returns, say, a 2-D float array therefore aborts the caller's whole load. On the built-in road, loadCurveFile catches the reader's exception and logs "Error loading curve file". The caller then probably sees only a null record and cannot tell a missing file from a broken one. Boundaries are optional next to the volume, so one bad segmentation should not cost the user the scan.

I will make readCurveRecord return a small CurveReading that holds the record and a QString problem. The problem stays empty when there was simply nothing to read. When a file or function was there but gave no record, it says why, and the reason is also logged. I do not want to keep throwing and catch it in the caller, because the caller would then have to tell a bad result apart from a failing or missing function. Those two should still throw: a loader that is not loaded, or one that raises, is a settings problem worth stopping for. To pass on the built-in reader's error text rather than losing it in loadCurveFile, I will split out an internal readCurveFile that lets the error reach the caller. loadCurveFile keeps its logging behaviour.

I am also moving volumeProblem out of the anonymous namespace and declaring it in the header. The new drop and group-selection code can then reject a group entry that is no 3-D numeric volume with voxels, using the same rule as readVolume. The findCompanions comment needs to say that one-image formats are never their own companion, while .mat and .vrn may be. The implementation still needs a look to make sure it matches. Callers of readCurveRecord must switch to .record and surface .problem, and the tests that build loaded_functions need updating. Those tests now assign whole maps, probably because the container is no longer a plain std::map that can be indexed.

The tests should pin down several things. A non-record result gives a null record and the exact problem "The boundary loader function m.f gave no usable curve record: a float32 array of shape (3, 4) that is not a curve record", logged once as a warning under varnel_ext_scan_studio.ScanStudio. A None result gives a null record. The volume_size completion still works. A throwing function still throws.